When the decoder meets an error code whose catalogue entry has no text, today it prints an empty message and adds a separate "описания нет" note to the error stream, tagged with the line number. Machine-readable output cannot tell an undescribed code from one with an empty description, and text output leaves a blank where the message should be. The decoder should report such a code inside its own output instead. In text, name the code the way the window does. In JSON, give a null message and mark the entry as not described.

Right now MessageOf caches a small Message struct per code. The struct holds the rendered string and a flag recording whether BuildErrorMessage came back empty. DecodeTrimmed writes the rendered message through writer_->Code. When the flag is set, it also calls Note with noDescription_, a translated "описания нет" that the constructor builds once. So an undescribed code ends up split across two streams. The value line carries only an empty message, and the explanation goes to err_ as a line-numbered note that nothing parsing stdout will see.

The formats already receive the code and the raw text in Message(code, text), so each writer can decide how to express a missing description. The text writer can substitute NoDescriptionNote(ErrorCodeText(code), translate_), which matches the window's wording. The JSON writer can return null and set a "described" field to false. With that in place the decoder no longer needs to know emptiness itself. The cache shrinks to a vector of strings, and noDescription_ and the Note call go away. Keeping the flag in the decoder would force every format to agree on one side-channel note, and that is exactly what is wrong now.

In the JSON writer, "described" comes from comparing the message with "null". That works only because a real description is always rendered as a quoted JSON string, so it can never equal the bare literal; I should keep that in mind. The header changes in step. Tests should pin these down: an undescribed code gives null plus described:false in JSON; a described code gives described:true; text output names the code in both line and block modes; and stderr gets no note for such a code.